The pixel comparison test for the cached cell-text delegate only checks the second paint, the one drawn from its cache of laid-out texts. The first paint, where each text is laid out for the first time, is grabbed and thrown away, so a fault that shows only on a first paint goes unnoticed. I want both paints compared against the stock styled delegate. I also want coverage of price-like numbers (market-watch sized, bold, both layout directions, each alignment, elided in a narrow column). These are what the delegate mostly draws, and users would notice any difference in them.

Today `grabBoth` grabs the view twice with the cell delegate installed. The first `view->grab()` is discarded, and the comment says it is there only so that the texts get laid out and cached. The second grab becomes `grabs.cells`. Then the stock delegate draws `grabs.stock`, and `sameImages` compares only those two. The test therefore proves that cached drawing matches the stock delegate. It proves nothing about the path where a text has never been seen, and that path is a separate branch in the delegate, laying out and drawing in one go. If that branch positioned or elided differently, the next paint would hide the bug.

My plan is to keep the first grab as its own image in `Grabs`, next to `cells`, and compare it to `stock` as well. I split `sameImages` into two functions. The lower one takes two images and a name, saves both PNGs and warns when they differ. A thin overload taking `Grabs` checks first-versus-stock under the name with a "-first" suffix, then cached-versus-stock under the plain name. The saved files for the two cases therefore do not overwrite each other, and every existing caller of `sameImages(grabBoth(...), name)` picks up the extra check without edits. I considered a separate test that clears the cache and grabs once. Reusing the grab that already happens costs nothing, and the first grab of a fresh view is by definition the uncached paint.

One edge case is that the first grab must really be the first paint for those texts. Each test builds a fresh table and delegate, so the cache starts empty as long as the delegate does not share state across instances. I still need to check that in `CellTextDelegate`. If its cache is global, earlier tests with the same strings would make the "first" image partly cached. Another edge case is the short-circuit `&&`: when the first paint differs, the cached comparison is not reported. That is acceptable, because one failure with images is enough to act on.

Next I add a data-driven test for price-like strings, since these dominate real use. Rows hold decimals, a tiny value, signed values, a time, and numbers with space or comma grouping. Four columns use right, left, centred and right alignment again. The last column is set narrow, at 42 pixels, so the longer prices elide while the short ones still fit. Row 2 is selected so the highlighted colours go through both paths too. The data rows cover a small 7 pt "market watch" font and 9 pt bold, each in left-to-right and right-to-left. Right-to-left mirrors alignments and changes where elision trims, which is where a hand-rolled layout most likely drifts from the stock one.

Nothing else in the file should need to change. `styleTableWidget` and `addCell` are reused, and the new slot pair is declared alongside the others. The header comment should mention that the images must match at the first paint and when drawn again. The new test does not call `QApplication::setActiveWindow` the way the first test does. I will keep it that way unless the selection colours come out inactive in both images. Even then, both delegates would see the same state, so the comparison stays fair.

The test should pin down pixel equality with the stock delegate at the first paint and at the cached paint, across fonts, weights, directions, alignments and elision. Failures should report separately named image pairs so I can tell which path broke.